Start-up of the OS layer is spread over many units, each holding its own static objects ordered only by hand-picked `init_priority` numbers. Examples are the root logger and its lock, the thread list and keys, the random generator, and the account guards. The atomic tables and readers-writer preference are even set at ordinary priority. The real order is hard to see and easy to break.

The wanted outcome is one explicit start-up sequence with the same guarantees. The root logger writes to descriptor 2 and is ready for every ordinary static initialiser. It keeps working in ordinary static destructors after main.

In this unit, `if_logger_t::LogMutex` is defined at priority 205. `root_logger_holder_t`, at 210, builds an `fd_logger_t(2)` into `if_logger_t::Log`. It swaps `default_exception_printer` for `default_print_exception` and points `callstack_t::log_hook` at `log_frame`, which logs frame entry and exit at `LOG_LEVEL_TRACE3`. Its destructor undoes all of that and deletes the logger under `LogMutex`. Other units each do the same with their own numbers (200, 230, 240), and `syncers_initialiser` has no priority at all. So `init_atomics` probably runs after mutexes built at 205–240 are already in use. Each number means something only relative to numbers in other files, which is the fragility.

I will move all of this into one start-up routine in platform.cpp. It will call things in a written order: atomics first, then runnable statics, then the logger lock and root logger, then the random guard and seeding, then the other guards. Teardown runs in reverse after ordinary destructors. I prefer that to renumbering, because the order becomes readable in one place and cannot drift. Here I drop the holder, the `LogMutex` definition and `log_frame`. All three must reappear in the start-up code, `log_frame` included, or frame tracing silently stops. `if_logger_t::Log` stays defined here as nullptr until start-up fills it. The header comment should say who builds the root logger now.

The test should read the state from an ordinary static initialiser. The root logger should be an `fd_logger_t` on fd 2, both thread keys usable and distinct, and `runnables_guard` built. `sysrnd.lock` should point to `sysrnd_guard`, with the seed counter and atomic type set. A spawned probe should confirm that a static destructor running after main can still log.